The wait window and the text-preview window are shown through a preview-only helper in the launcher, not through the app's usual way of showing a form on the main window. They should open like every other form, and a preview whose compile was cancelled must still never appear.

Today the launcher defines MostrarWaitFrm and MostrarEditTextPreviewFrm itself, and both call vorn::preview::showOwned. The preview one takes EditTextPreviewFrm::instance(), which loads the form and compiles gPreviewText. If gPreviewCancel is 1 afterwards, it returns before showing, because the launcher unloads a cancelled form. So these two windows bypass the app's common show path. I could adjust showOwned, but it is simpler to drop it here and use vorn::Mostrar<T>() from app/show.h, the main-window show procedure the rest of the app probably uses.

Each show procedure moves into its form's header as an inline function. The preview header then needs common/handover.h for gPreviewCancel. The launcher no longer includes preview_host.h. Whether anything else still uses that header needs a look. The cancel check must still run after instance() and before showing. I also need to confirm that Mostrar<EditTextPreviewFrm>() reuses the loaded instance and does not compile again. A test should cover three cases: a cancelled compile never shows the preview, a normal compile shows it on the main window, and the wait window still appears first.